Every time an axis gauge's value changes, the view redraws the full width of each value-text line and both marker positions. It also works out the gauge's layout several times for a single refresh. With a fast-moving axis this wastes drawing and layout work for what is often a single changed digit. The refresh should redraw only the markers, where they were and where they are now, and only the characters of the value and raw texts that actually changed. The window must still look exactly as a full repaint of the same values would draw it.

Today `showSnapshot` builds a `GaugeLayout` for the old snapshot and another for the new one. It asks `movingParts` for the marker squares and for the bottom line of each value text. That line spans the full width of the text rect and reaches one pixel above the line height to catch antialiased edges. It then invalidates the union. `paintEvent` then lays out the current snapshot a third time. It copies the still pixmap over `event->rect()`, the bounding rectangle of whatever was invalidated, and draws the value text, raw text and markers again in full. So a change from 512 to 513 repaints two full-width text lines, and the copy covers everything in the bounding box between the markers and the texts.

I plan to stop asking for whole lines and ask the glyph line for the difference between the text shown and the text to be shown. It should give the squares of the glyphs that differ, with a pixel or so of margin. When the lengths differ, every glyph shifts under centring, so it has to return both texts entirely. A carry such as 109 to 110 changes several places, and two changed places far apart should give two separate rects, not one span. `movingParts` shrinks to `movingMarkers`, which keeps only the marker squares: the value marker, then the raw one when shown. The raw text only counts when the new layout has `raw` set.

To avoid three layouts per refresh, I keep the layout of what is on screen in `m_shown`, along with a validity flag. `shownLayout()` rebuilds it only when the flag is false. `showSnapshot` uses it as the "before" layout, then moves the new layout into it, and `paintEvent` draws from it. The cached layout goes stale when the size or the view changes, so `resizeEvent` and `toggleRawView` both have to clear the flag. Turning `tickX` into a fixed `std::array` also saves an allocation on every layout, now that layouts are kept and copied around.

The paint side has to respect the finer region, or the savings are lost. Copying the still pixmap over `event->rect()` would paint over unchanged glyphs lying between two small rects. Those glyphs would then have to be drawn again, and the picture would break if they were not. So I copy the still pixmap once per rect of `event->region()`. `drawMoving` takes the region and passes it to `drawCentredAtBottom`, which draws only the glyphs reaching into it. A glyph that straddles a rect edge is probably best drawn whole and left to Qt's clipping to the paint region. Markers are cheap and are still drawn in full.

After a resize or an exposure the region is the whole window, so everything is drawn as before. The still pixmap is still rebuilt on a size change or a raw-view change, as it is now. One thing to check is that `m_font` is still set on the painter somewhere. `drawMoving` no longer calls `setFont`, so the glyph line presumably draws with its own font.

Two tests should cover this. The first drives a view with raw view on through a sequence of snapshots: equal-length changes, carries, growth and shrinkage, and extremes. After each step it compares the backing-store image with a fresh `grab()`, which must be identical, and it checks that a paint actually happened. The second tests the glyph-line differencing directly. A one-digit change should cover that digit's place and not its neighbours, and should be narrower than two digits, vertically within the line plus a small margin. Two distant changes should cover both places and not the space between them. A change in length should cover both texts entirely.